Copying a user-picked item into the VM's first-boot area works out what a link leads to, and whether the result is a folder, with its own file-info checks. Other services now share one way of answering these questions. This copy should use the same rules, so a linked file or folder is copied as its content.

Today `copyReplacingItem` builds a `QFileInfo` for the source. If it exists, it takes `canonicalFilePath()`, otherwise the source as typed. It then asks `QFileInfo::isDir()` to choose between `SparseCopy::copyTree` and `copyFile`. The guest automation, shared folder and library code are all moving to `PathLookup::resolvedPath`, and the first two also to `FileOperations::isFolder`, so this is one more place that decides link handling on its own. I want it to use the shared helpers: resolve with `PathLookup::resolvedPath`, fall back to the source when that returns empty, and test the result with `FileOperations::isFolder`.

Using `isFolder` on the resolved path matters. Elsewhere `isRealFolder` now reduces to `isFolder`, and it used to reject links, so `isFolder` probably does not follow them. Asking it after resolution still gives the right answer for a link to a folder. A dangling or missing source probably resolves to empty, falls back to the typed path, and lets the copy fail as before. Tests should cover a link to a file and a link to a folder (the guest receives the content) and a missing source.